The view class exposes a set of pass-through accessors: LED positions, the grid origin and direction handles, grid-space points, the bounding box, and adding or removing background pictures. They only duplicate what the layout model already provides. Two APIs answer the same question, and the view is wider than its job as a renderer and input handler. The tests should ask the model directly for layout state, and the image box only through what the view actually hands to the pattern. The tests must still cover the same behaviour, values and undo steps as they do now.

The drawing, adding, mouse, transform and preview tests all read layout state through the view. They call `f.view->positions()`, `origin()`, `xDirection()`, `yDirection()`, `points()` and `boundingBox()`, and they set pictures with `addBitmap()` and `removeImages()`. The same tests already reach into `f.view->model()` for `ledCount()`, `leds()` and `marking()`, and into the model for `markedLeds()`, so the model is the real owner and the view methods are probably thin forwarders. As long as the tests lean on those forwarders, the view API can't be narrowed.

In this file I switch every `f.view->positions()` to `f.view->model()->ledPositions()` and keep the expected lists exactly as they are. That covers the even 30-LED strip after `.mid(1)`, the single `(50, 50)` left after undo, the polyline finished by Enter or by double click, the zoomed-in case with its 0.25 tolerance, and the half-grid snap. The other test files get the same rewrite. Origin and direction handles go through the model. `snapshot().points()` replaces `points()`. `setBackground(Picture::fromImage(...), QUrl())` and `setBackground(nullptr, QUrl())` replace adding and removing bitmaps.

The bounding box needs more care, because it has no plain model equivalent. I could add a model method for it, but what matters is the box the Image pattern actually receives. So I write a small helper that calls `updateBitmap()` and reads `frameContext().pixels.box`. That way the test pins the real handover, including the unit `(0, 0, 1, 1)` default and the `(0, -1, 2, 4)` grid-unit box. Once no test uses the old view accessors, they can probably be removed from the view. Any non-test callers still need a check first. The assertions themselves don't change, so the tests keep pinning the same positions, undo names and snapping, now against the model.